Body search indexing chokes on very large bodies: gathering their trigrams costs many times their size, yet such bodies are few. Bodies beyond a size limit should stay out of the body index, and every body search should still find them by always reading them.

Right now the trigram index builds trigrams for every body key. TrigramIndex::change moves a row from its old key to its new one, removing the trigrams it loses and adding the ones it gains, or doing a full remove and add when the listed rowid differs. A huge body therefore gets its whole text reduced to trigrams on every rebuild and every edit. I want bodies above searchtables::IndexedBodyBytes to be listed under one reserved negative trigram, ReadAlways. No real trigram is negative, so there is no collision. Searches then read those entries unconditionally. To list and unlist rowids under it, I'm adding addUnder and removeUnder, each building sorted postings and passing them to updateOrRebuild.

With a size check in the flow, I'd also rather simplify change. The new addGained only writes the trigrams a key gains. Lost ones stay listed, because a search tests every candidate anyway, and it returns how many were lost. When the listed rowid for `after` is missing, `is` is empty and nothing is added. I think the caller can use the returned count to decide when stale entries justify rebuildBodyIndex, which leaves nothing stale. Insert and update paths in the entries code have to route oversized bodies to ReadAlways. The rebuild sources need a third column marking such rows, and QM_BODY_KEY_SQL must yield NULL above the limit.

Tests should pin down several things. A body of exactly the limit is indexed and one byte more is not. A large body is still found by search. A key change adds the gained trigrams and reports the right lost count. After rebuildBodyIndex, no stale trigrams remain.